When a keychain file cannot be decoded, the keychain moves it aside and starts empty. A later logout may delete or empty those damaged copies. The only traces of this today are log lines and the per-object list of moved-aside files. A program that wants to tell its user, such as the simulator's event report, cannot reliably learn what happened. This is worst when the move and the deletion happen within one command, so the folder never shows the copy. We want a process-wide record, in order, of each such happening that the program can read and clear.

Right now Keychain::load, when decoding fails, renames the file aside, pushes the new name onto movedAside_, and logs a line. discardFilesMovedAside deletes or empties those copies, updates movedAside_ on deletion, and logs. movedAside_ belongs to one Keychain object, and the log handler is just text. A caller watching from outside can only scan the folder. That misses a copy that is created and removed between two looks. It also leaves no structured record of which keychain file a copy came from.

I'll keep a single process-wide vector of events behind its own mutex, separate from storeMutex so reading events never waits on keychain I/O. Each event has a kind, the original path_ and the copy's file: moved aside, deleted, or emptied but not deleted. I append one event beside each of the three existing log lines, so the order matches what the log already says. The failure branch that deletes nothing records nothing. A getter returns a copy under the lock, and a function clears the list so a program starting anew in the same process begins empty. I choose a list over a callback because a reporter polls between commands and needs the history, not a hook that runs inside the keychain lock.

The header needs the struct and both functions. The simulator can then report from the list and reset its seen-count if the list shrinks. The test should clear the list first. After the corrupt-file sequence it should check that every event names path_, that the moves equal the aside list in order, that the deletions cover every aside copy plus the old-dated one, that the total is seven with all moves before the deletions, that nothing is reported as emptied, and that clearing works. It should also check that a keychain whose folder is missing adds nothing.